The tree scan lists every folder itself, one after another, on the thread that reports entries, so on slow or network storage the walk spends most of its time waiting for each folder's listing. We want an opt-in way to have a few worker threads list the folders the walk is about to enter. The caller must still see exactly what a single-threaded walk gives: the same callbacks, order, messages and skip or stop behaviour. Separately, with deferred details on, callers want chosen files read in full while their folder is listed, avoiding a second query later.

Today ScanEntries drives a TFindingFiles find on the open folder handle. It loops FindFirst and FindNext, drops "." and "..", and appends each subfolder to the level's Pending list, marking reparse points. It reports every entry through FCallback and raises FolderError when the find stops with anything other than ERROR_NO_MORE_FILES. ScanDirectory opens each child with OpenChild and calls ScanEntries on it, so every listing sits on the walk's critical path. CompleteDetails reaches back into the live find through FCurrentFind. That ties deferred detail reads to a find record that only exists while ScanEntries runs.

Read-ahead needs listing and reporting to be separate steps. A folder has to be listable into a plain object, entries plus subfolders plus any read error, on any thread, and reported later. So I turn ScanEntries into ReportEntries over a TFolderListing. One ListFolder call with TListingOptions builds the listing for the walk's own path and for the workers alike. The walk stops using the handle-based FindFirst and TFindingFiles::CompleteDetails, so those go, and the deferral argument leaves the find API. CompleteDetails then asks the current TFolderHandle directly through CompleteEntry, setting DetailsPending on the entry first as the old helper did. ReportEntries keeps the existing skip-files rule: folders are reported even after a skip. A listing that broke off still reports what it got and then tells FolderError with its ReadError. DOSFilename is no longer filled. Whether the old case of ignoring ERROR_FILE_NOT_FOUND when a folder vanished while open still holds inside ListFolder needs a look.

I could spawn one thread per subfolder, or pre-list the whole tree. Both would blow through the handle budget that HeldFolderLimit already guards. Instead, each level offers its remaining subfolders, from a given index, to a TListingReadAhead. The limits I pass are heldLimit/8 clamped to between 2 and 32, and heldLimit/32 clamped to between 1 and 8. Each listing made ahead holds two handles, one for the walk and one for listing its subfolders. Offers are keyed by depth. When a level is popped its offers are withdrawn. If the parent level's offer was let go meanwhile, it is made again from Next. The root is listed synchronously, because nothing can be ahead of it.

The subtle part is trusting a listing made earlier. Between the worker's listing and the walk's arrival, the name may have been replaced by another folder or a link. So on Take I compare ChildIdentity for the name against the listing's Identity. Only on a match do I adopt the listing's handle. Otherwise I discard the listing and fall back to OpenChild plus ListFolder as if it had never been listed. Reparse points are still skipped before any of this, and EnteredName still gates entry. The held-level bookkeeping stays as it is. A listing taken ahead has its subfolders offered already, so enter only offers for synchronous listings.

The header grows the setters SetReadAheadThreads, SetReadAheadHook and SetWantedFiles, with zero threads meaning the old behaviour. The wanted predicate runs on the listing threads and must be callable from any thread. TFindingFilesRec copying no longer carries DetailsPending.

Tests should walk the same tree with and without threads and compare the reported entries in full: name, attributes, size, write time and pending flag. They should also cover deferral with a wanted predicate, where wanted files come back complete. A hook that holds back folders named "slow" until others finish forces workers to complete out of order, and the order reported must not change. A folder replaced while it is held back must be re-listed, not reported stale. Stopping and skipping must behave identically, and folder errors must match.